When the baud-rate search for program mode has a step that times out, the radio may still answer that step later, either after the wait or at the wrong rate. That stray ACK is then read as the reply to whatever command comes next, so a block the radio never received can be reported as written. Any late answer from a failed step must never be taken as the reply to a later command, whether the search succeeds or fails.

Today `enterProgramMode` walks `kBaudSearch`. At each rate it sends "PROGRAM" and waits 500 ms on the first step and 100 ms on the others. At 9600 a direct ACK counts as found. Otherwise a first byte is needed (at the other rates only `kSyn`), then an ACK within 500 ms. Any miss just moves on with `continue`. Once a rate is found, the code sets that rate's timeout and returns `kLinkOk` straight away. If every rate misses, it restores the remembered timeout and returns `kLinkFailed`. Nothing drains the line in either case, so an ACK still in flight from an earlier step sits there. The next `writeBlock`, or the next search, then reads it as its own reply.

I'll track whether any step went wrong: a read timeout, a wrong first byte, or a missing ACK after the first byte. A small `found` helper sets the found rate's timeout first and then, only if a step failed, calls `resynchronise()`. That way the quiet period is based on the new rate's timeout, and a clean first-step hit costs nothing extra. On total failure, the remembered timeout is restored first and I return through `failAfterResync(kLinkFailed)`. I'm reusing those two helpers, which the other exchanges probably already use, rather than adding a separate drain. I still need to check that they wait about three times the current timeout, because the baud tests will expect that extra entry in `readTimeouts` (3×1100 at 4800, 3×1234 on failure). I'll add a Resync test where the ACK to the first "PROGRAM" arrives after the whole search has given up. The retry search should succeed, and a lost block write must still fail.